The FTP/SFTP connection check takes the port as a plain integer. The upload reads the stored port separately, as text. A port the settings page once saved as "2121.0" breaks the upload, and the check and the upload can disagree. Both should read the port the same way and accept whole numbers written with ".0".

Right now CurlUpload::storedTarget trims the stored port text. If it is empty it falls back to defaultPort, otherwise it uses toInt, and -1 on failure. So "2121.0" becomes -1 and the upload has no port. Meanwhile checkConnect, and the WindowSet and Core entry points behind it, take an int from the page, so the page's value goes through a different conversion. The check can then pass while the upload fails. I'll put one reader next to defaultPort, a static portFrom on CurlTarget that takes a QVariant. Empty means the protocol default. Otherwise it parses as a double and accepts only whole values from 0 to 65535; anything else gives -1. Both paths call it.

That means the port parameter turns into a QVariant on every layer: the Core interface, WindowSet, Core, and CurlUpload::checkConnect. The int default of 21 on the invokables becomes an empty QVariant, which maps to the protocol's default. Tests should cover "2121.0", "2121", empty or blank per protocol, "21.5", negative, 65536, and non-numeric text.